Sorting a group's articles by TYP damages the group's head line. The "-" on that line is turned into "0" and sorted in with the numbers, so the line that names the group may no longer come first and no longer reads as a head line. Head lines of T and F groups ("T-", "F-") have the same problem. After a sort, the head line should still be first and keep its text, while the articles below it sort numerically or as text as before.

The root overview should also stop offering edits in its right-click menu. It should only allow copying whole articles, with cut, paste, replace and fill greyed out. The group menus should offer pasting copied articles as new articles.

Today the TYP sort is three steps: `GridRules::beforeSort`, `sortRows`, then `afterSort`. `beforeSort` looks at every data row. If all values are numeric, or "-", it rewrites a "-" as "0" and zero-pads the numbers so a text sort orders them numerically. `afterSort` then turns the padded text back into plain numbers. The head line's "-" is just one more value to it. It becomes "0", sorts to the front only because nothing is smaller, and never gets its dash back.

When the column holds text, the first non-numeric value makes `beforeSort` return early. Any dash it has already passed is left as "0", while the dashes after it stay as they are. The current test expects exactly that mixed result, {"-", "0", "12", "3", "A1"}. This shows the rule was never really about head lines. It was a trick that happened to put the dash first.

I want head lines treated as what they are. I'll add an `isHeadLine` check built on `Schema::isHeadType`. `beforeSort` and `afterSort` should skip head-type values so they keep their text. `sortGrid` should tell `sortRows` to keep head lines in place in a single-group view. The other option the code suggests is to keep mapping "-" to a low sentinel value, but that fails for "T-" and "F-". It also fails for text sorts, where an empty value could land ahead of the head line. Pinning the row works for numeric and text sorts alike. `sortRows` probably needs an overload that accepts such a predicate, and I still need to check how it handles the rows it keeps in place.

The overview is a different case. Its rows come from many groups, so pinning makes no sense there, and a plain text sort of everything, dashes included, is right. The controller should sort the overview without recording history or marking the grid as edited. Typing, Delete and the ellipsis button there should show a hint in the status bar instead of editing. The popup menu has to agree with that. For the root view it offers only the copy-articles item. It no longer offers delete, and the cell items for cut, paste, replace and fill appear disabled. In group views the paste-as-new-articles item sits next to the existing paste item and is disabled for the same reason: no articles on the clipboard.

Edge cases for the tests. A numeric group keeps "-" first with the numbers after it in numeric order. "T-" and "F-" head lines stay first, and "F-" with 10 and 9 must still sort the numbers numerically. A text group with one "-" and "A1" sorts as text with the dash kept first. An empty inserted row ends up after the head line even though "" would otherwise sort first. In the overview, "-" simply sorts as text. Numbers too large for the padded form still keep their text.

The sort test should call `sortGrid` directly, not the three steps, so the pinning is covered too. The popup data should change to the overview's copy-only menu with disabled cell items, and add the paste-as-new item in both its enabled and disabled forms.